When a folder with thousands of files is scanned, the progress banner does not keep up: the count jumps or stalls for long stretches and the spinner freezes. The shell should deliver answers, events and progress to the page so that a busy or animating page keeps showing steadily rising progress with a turning spinner, and a page that reloads or whose web process dies must not block later answers. Two smaller points go with this. The HTTP inspector server should never listen, while automation mode keeps the inspector server WebDriver uses. HTML served from the app scheme should carry the content policy header.

Today every wake of the outbox queues `drain_outbox` with `g_idle_add`, at default idle priority. For each waiting `PageDelivery`, except an answer for an earlier page, it makes its own `webkit_web_view_call_async_javascript_function` call, with no completion callback. A scan that posts thousands of progress events therefore sends thousands of separate calls. The page has to run them all before it can draw, and nothing tells the shell how far behind it is. Idle priority also sits below GTK's redraws, so an animating page, with the spinner turning, can hold back answers and progress indefinitely. Together this matches what the user sees: stalls, then jumps, and a spinner that stops.

My plan is to send one batch at a time and wait for the page to finish it. `drain_outbox` takes everything waiting and packs it into a single call. It then records a serial in `batchInFlight` and passes a completion callback. Until that callback fires, later deliveries stay in the queue. Collapsing waiting progress events is the queue's job, and I still need to check that `DeliveryQueue` does it, since the comment on `drain_outbox` will rely on it. When the batch finishes, the next drain sends whatever has piled up, so a slow page is never sent more than it can take. The wake moves to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, above the redraws. A simpler alternative would be to throttle posts on a timer, but that either adds latency or still floods a slow page. Using the page's own completion as the pacing signal avoids both.

Call arguments can only be strings, numbers and dictionaries, so the batch cannot be an array. I'll build a dictionary keyed "0" to "n-1" with a "count" entry, and each item is the same kind, id, name, ok and text dictionary as before, now built by `delivery_variant`. The bridge's delivery body has to change with this so that it loops over the batch. That lives elsewhere and needs updating alongside.

The risk is a batch that never reports back, which would hold up every later answer. A committed load bumps `page` and must end the batch in flight, and the same goes for the `web-process-terminated` signal, which I need to connect. A five-second `g_timeout_add_seconds` timer also ends it. `end_batch_in_flight` clears the serial, removes the timer and drains again. A completion that arrives after its batch was already ended by one of these paths must not end a newer batch, so the callback compares its stored serial with `batchInFlight` and otherwise ignores itself. The callback frees its `BatchCall`, the result value and any error whichever way it ends. Answers for an earlier page are still dropped, and if nothing remains, the builder is cleared and no call is made.

The other two changes are small. I'll split the inspector variable list into two names. `WEBKIT_INSPECTOR_HTTP_SERVER` is always unset, while `WEBKIT_INSPECTOR_SERVER` is unset only when the shell is not in automation mode, because WebDriver talks to that server. The scheme handler adds a `Content-Security-Policy` header from `kContentSecurityPolicy` when the type starts with "text/html". That constant presumably lives in the assets header, which the startup test now includes.

For tests, a browser test should scan several thousand files and record each change of the banner text. It should check that every shown count is above the one before, that the spinner's animation is running at each change, and that the bar advances without long stalls. The startup test should set both inspector variables to separate ports. It then checks that the inspector server listens only with `--automation` and that the HTTP server never listens. The old queue ordering test in the URI list file goes away here, and it probably belongs with the queue's own tests.